The test stack that runs vexa-sim, vexa-daemon and client tools cannot yet exercise shared device access. It always starts the simulator with fixed options, so tests cannot choose other framings such as plain. Clients can only be run to completion, never side by side or killed partway through. Daemon error output is also unreachable. Tests of several processes using one device need all three.

Today CTokenStack's constructor starts vexa-sim with only "--devices" set to "2" for HID and "1" otherwise. run() builds a ChildProcess for /bin/sh in the stack's directory, waits up to kClientTimeout, stops it on timeout and returns a RunResult. That is fine for one client at a time. The HID transport now joins a per-device lock, clears leftover state when it is alone and reports "Device in use by another process" when busy, so tests need clients that overlap or die while holding the device. I will split run() into start(), which builds the environment and the sh -c command line and returns the ChildProcess in a unique_ptr, and run(), which calls start() and then waits exactly as before. That keeps one spawn path instead of a second copy.

For the simulator I add an optional simOptions vector appended after the stack's own "--devices" pair, defaulting to empty so existing callers are unchanged. daemonErrors() returns the daemon's stderr, or "" when no daemon exists, for failure messages. Tests should check that concurrent clients both succeed, that a killed client leaves the device usable, and that plain framing works.